The scripted test link for the meter can only give fixed answer text that is set when the test is written. Tests need an answer that is made up at the moment the meter is asked, so they can model things that happen elsewhere while the request is in flight.

Today `scripted_link` holds a deque of steps. Each step is a fixed `text` and an `is_fault` flag. The receive pops the front step and either throws `link_fault` with the text or returns the text. Everything is fixed when the script is built, so a test has no way to run code exactly when the meter gets asked. That is the point where a race with some other actor needs to be staged. I will give `step` an optional `std::function<std::string()>`, defaulted to empty so the existing `{text, flag}` initialisers still compile. I will add `answer_by`, which pushes a step with empty text that is not a fault. Receive calls the function if it is set and otherwise returns the text. This needs `<functional>`.

Another option is a whole callback hook on the link, but a per-step callable keeps the order of the script and lets `unanswered()` count these steps like any other. The pop happens before the callback runs, so a callback that pushes more answers works. Faults still take precedence. A test should check that a function-made answer is returned, that its side effect happens at the moment of receive and not when the script is built, and that plain answers and faults behave as before.